Before the library controller's start() runs, changes to the song selection, search query, sort mode and tag filter do nothing. No signals fire, so a UI bound to the controller shows stale view state until start() is called. This view state holds plain values and should be live as soon as the controller exists. Only data loaded from the store should wait for start().

Right now the constructor only initialises members, and start() does all the wiring. It installs the selection test on m_songs and connects SelectedSongIdsProvider, the search/sort providers and SelectedTagFilterProvider to our notify signals. It connects FilteredSongsProvider and AllTagsProvider to refreshList and refreshTags. Then it refreshes both and emits searchQueryChanged, sortModeChanged and tagFilterChanged by hand so bindings re-read values they missed. That hand-fired emission is a symptom: the view-state providers hold plain values, so nothing is gained by ignoring them until start().

I'll move the selection test and the selection, search, sort and tag-filter connections into the constructor, using the container reference passed in. start() keeps only what depends on store loading: the FilteredSongsProvider and AllTagsProvider connections plus the initial refreshList/refreshTags, still guarded by m_started. The three manual emits go away, because the properties are now tracked from construction and start() doesn't change them. The lambda captures a reference to the selection provider. That was fine in start() and should be fine now, as long as the container outlives the controller, which it probably does given m_container is a reference. A test should construct the controller without calling start(), change the selection, query, sort mode and tag filter, and check that the matching signals fire. It should also check that the song list doesn't refresh from FilteredSongsProvider changes until start() runs, and that a second start() call adds no duplicate connections.